The export and import tools, the dump file code and their tests each use their own SQLite helpers (Exec, OpenFile, QueryInteger, QuoteName, SqliteError). The local database layer probably already provides equivalents, so the same work exists in two forms. Switch these callers to the localdb helpers so there is one wrapper to maintain. Error handling must behave exactly as before, including the SQLITE_CANTOPEN export message.

In the export function, the schema connection runs "PRAGMA mmap_size = 0" through Exec. SQLite failures are caught as SqliteError. An error code whose low byte is SQLITE_CANTOPEN is reported as EXP-00028, and anything else as EXP-00002 followed by e.what(). I want these callers to use the localdb names instead: localdb::exec, Connection, and SqliteFailure, the last of which exposes its code as a public member rather than a code() method. Any other SQLite exception type that remains should probably be checked to see if it still has users. The import side and DumpFile change the same way: OpenFile becomes Connection::openPlain, QuoteName becomes quoteIdentifier, and QueryInteger becomes queryInteger.

Adding file-level using declarations keeps the call sites short and avoids pulling in the whole localdb namespace next to "using namespace tools". The masking with 0xff still has to apply to the new member, so extended codes keep mapping to SQLITE_CANTOPEN. The DumpFile tests should continue to expect a throw, now of SqliteFailure, both when the header table collides with an existing one and when the target folder does not exist. In both cases the old dump must remain untouched.